Several tests in the Play suite check related facts through a run of separate EXPECT_EQ/EXPECT_TRUE lines. One failure then either hides the others or floods the output with near-duplicate messages. The setup helper that builds a game info with solutions is also longer than it needs to be. I want these checks grouped so that a failure reports all related values together in a single message. I also want the helper written more compactly. What each test asserts must not change, so the suite stays easy to read and failures stay easy to diagnose.

Several Play tests check a group of facts that belong together with one expectation each. After LoadProgress, for example, they check the step count of the target, the contents of the save file, and that no temporary "-" file remains beside it. Each gets its own EXPECT line, and the temp path is built by hand as an fs::path with "-" appended. If one value is wrong, the report shows one mismatch while the related values pass quietly. When several are wrong, the same story is spread over many messages. The style elsewhere in the file already compares std::tuple values in one EXPECT_EQ, so these spots are just the odd ones out.

My plan is to fold each group into one tuple comparison. The LoadProgress case becomes a tuple of GetSteps, ReadFile(SavePath()) and fs::exists(SavePath().string() + "-"), compared against 3, the expected text and false. Building the temp name with string concatenation gives the same path as the old appended fs::path, so the meaning is kept. The "no longer fits" test gets the same treatment twice, for 0 plus "5\r\n" and for 2 plus Bob's line. I keep the remark that Bob's line stays readable as a comment above the check. In the edit-mode test, the non-null solution for level 2 and the changed-levels mask of 1u << 1 become a single EXPECT_TRUE with &&. A tuple with a pointer against nullptr works only for equality, and here I need not-null. In the copy test, SameCells, the name and the null solution for level 3 go into one tuple.

In the new-game test, the LevelCount check after DeleteLevel moves down. It now sits with the Status check after LeaveEditMode, in one tuple of 9 and "Ready 0,0 0". That is only sound if LeaveEditMode does not change the level count. The comment says that with no current level it just leaves an empty grid, so the count of 9 should still hold. I need to make sure of that, because otherwise the tuple would still pass but would be checking something different.

InfoWithSolutions currently sets up a TLevSol by hand with player "Ann #0" and one Right move. It reuses that for every level in a second loop after the IncLevelCount loop. I want one loop that raises the level count and sets Moves("R") for each level. SetSolution for level n runs right after the count reaches n, which should be fine. What still needs a look is whether Moves sets the player the same way the hand-built solution did. If it does not, and later tests compare player names, they would break. I need to check its definition before I rely on it.

In the save-game test I add a message "saved" to EXPECT_FALSE(IsModified()). The bare boolean then says what was expected when it fails.

Nothing outside this test file needs to change. The asserted values stay the same: step counts 3, 0 and 2, the exact file contents, the absent temp file, the bit masks, "Crush", nullptr, and the status text. The order of the side-effecting calls stays the same too, and every grouped value except the level count in the new-game test is read after the same call as before. I should confirm that each tuple's element types line up, such as int against GetSteps' return type and const char* against string names. That way the comparisons compile and still compare by value, not by pointer.